The multipart-reader fuzz target decodes its own input layout and cuts the body into pieces with its own loop. Other fuzz targets probably need the same "leading bytes choose cut sizes, the rest is the stream" scheme. Each copy can drift, so the same input could mean different things to different targets. This target should read its input and split the body the shared way. It should keep checking that reading the body whole and reading it in pieces give the same completion and failure results.

Today LLVMFuzzerTestOneInput rejects inputs under 2 bytes. It takes cutCount as data[0] % 8 and treats the next cutCount bytes as cut sizes. The rest becomes the body. The read helper then loops over the body, feeding slices of 1 + cuts[i % cutCount] % 61 bytes to processDataChunk, or the whole body at once when there are no cuts. That layout and slicing logic belongs in a shared helper so every splitting fuzzer uses the same scheme. I'll include FuzzPieces.h and use fuzzpieces::split to get an optional holding stream, cuts and cutCount. I'll use fuzzpieces::forEachPiece to hand each piece to the reader. I should check the helper's split rules against the old ones. The old early returns for size < 2 and for size < 1 + cutCount may not map exactly, and the piece lengths may differ, so existing corpus entries could be read differently.

I'll return early when split fails or when the stream is empty. The old code could pass an empty body through when size was exactly 1 + cutCount. In that case the old loop never called processDataChunk at all. Skipping empty streams avoids depending on how the helper treats empty input. The comparison itself stays unchanged: whole.complete and whole.failed must match the chunked run, or the target aborts. A quick run should confirm that splitting with zero cuts still delivers the body as one piece. It should also confirm that every byte is delivered exactly once and in order.